The NES edition image tests carry their own copies of three pieces of generic test plumbing. One builds the program state from an imported fixture. One checks that an export leaves every byte outside the expected regions untouched. One checks that a refused export throws and leaves the image unchanged. Other edition tests probably need the same checks, and copies tend to drift apart. I want these NES tests to use one shared implementation of that plumbing, so every edition is checked the same way. The assertions themselves should stay as strict as they are now.

In this test file, `Imported` creates a `ProgramState` and calls `New_Roster` with the date {2024, 1, 2}. It then fills `Teams` through `Read_Rom_Roster` with `EditionNes`, offset 0 and `false`, and sets `CurrentEdition`. `Expect_Same_Outside` asserts the sizes match, then walks every byte and reports at most five changes that fall outside any half-open region. `Refusal` snapshots the bytes, calls `Write_Rom_Roster`, and expects an `ImageError`. It checks that the image is unchanged and returns the error message, or adds a failure if nothing was thrown. None of this is specific to NES except the edition constant and the write call, so it belongs in a shared test-support header.

I plan to include a shared edition test-support header and reduce the local helpers to thin wrappers. `Imported` becomes a call to `Imported_State(image, EditionNes, 0)`. `Refusal` becomes `Export_Refusal`, which takes the image and a lambda that performs the NES write on the target. Passing a callable keeps the helper independent of which write routine or arguments an edition uses. That is better than putting an edition parameter into the helper. The region list type becomes a shared `Regions` alias, and `Written_Regions` returns it. The local `Expect_Same_Outside` goes away, and the tests in this file probably call a shared version of the same name. I still need to check that the call sites match its signature.

The shared helpers must keep the exact semantics. `Imported_State` must still seed the roster with the same date, pass `false` to the read, and set the edition. Regions stay half-open. The unchanged-image check on refusal must compare the full byte string. A refusal must still return the message text that the tests assert on. The helper has to apply the write to the reference it was given, not to a copy, or the unchanged check means nothing.

The test-support header and its implementation are the other files that must change, plus the build file if sources are listed there. The existing NES tests should pass unchanged and act as the regression check. It is also worth confirming that a deliberately unrefused export still fails through the shared helper.